When the player's path or the program's directory contains double quotes, the player gets the wrong arguments: the playlist path is broken into pieces, or the player cannot be found. Whatever characters these paths hold, the player and its playlist path should arrive intact.

Today `PlayerCommandLine` builds one string. It wraps the player path in double quotes, adds a blank, and puts the parameters after it with every "%1" replaced by the playlist path. `RunCommandLine` then splits that string back into words by its double quotes. So a quote inside the player path or the temp playlist path, which lives in the program directory, is read as a word boundary, and the path falls apart into extra arguments. Escaping quotes before the split would depend on the exact splitting rules, which is fragile. I would rather never re-split the paths at all.

So I split only the user's parameters with `QProcess::splitCommand`, and only then replace "%1" in each word. The playlist path then always stays inside one argument. The player path goes to `StartProgram` as the program, as it stands. That means `StartProgram` gains an arguments list, defaulting to empty so existing callers keep working.

Tests should pin down several cases:
- empty parameters give no arguments;
- a quoted "%1" becomes a bare path;
- "%1" inside a word, as in --list=%1, is replaced;
- repeated placeholders are all replaced;
- a path with blanks, quotes or a newline stays one argument.

An end-to-end test should also use a quoted player name and a quoted program directory.